When a link in the program cannot be opened because the desktop has no web browser to hand it to, nothing visible happens. The click is silently ignored, with only a warning on the console that a user never sees. Instead, the user should get a message saying that no browser could be started, with the address included so it can be opened some other way. When a browser does take the address, nothing extra should appear.

The Qt tests also need to run against screens like a small laptop and a high-DPI monitor, not only the single default offscreen screen.

Today `QtServices::shellOpen` passes `QUrl::fromUserInput` of the address to `QDesktopServices::openUrl`. When that call fails, it only does a `qWarning("could not open %s", ...)`. On a desktop without a registered browser, such as a bare session or the offscreen platform, the user therefore clicks a datasheet link and gets no feedback at all. The fix belongs in the failure branch. On success it returns at once. On failure it builds a `ui::MessageBoxRequest` whose text is "No web browser could be started to open" followed by a newline and the address, sets the Exclamation icon, and passes it to the service's own `messageBox`.

I could raise a `QMessageBox` directly here, but going through `messageBox` keeps this notice on the same path as every other dialog. It probably also gets the same translation and headless handling that way. Putting the address in the text matters: the point is that the user can copy it and open it elsewhere.

The test has to cover both outcomes, and in the offscreen test environment only the failure happens on its own. The failure case relies on the offscreen platform starting no browser. Because `messageBox` is modal, I queue a `QTimer::singleShot(0, ...)` before the call. That lambda finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records its text and accepts it. The test then checks that the recorded text contains the address.

For the success case I register a `QTextBrowser` as the https handler through `QDesktopServices::setUrlHandler` with the `setSource` slot, so `openUrl` reports success. I process events, unset the handler so later tests are unaffected, and check two things: no box text was recorded, and the browser's source equals the address. That comparison assumes `fromUserInput` leaves a plain https address unchanged, which it should. The test also needs includes for `QMessageBox`, `QDesktopServices` and `QTextBrowser`.

Separately, the test environment's `QApplication` should start on the offscreen platform with a screen configuration. I write a small JSON file to the temp directory, named with the process id so parallel runs do not collide, and pass `-platform offscreen:configfile=...` in argv. Argc becomes 3. The argv strings are static because `QApplication` keeps pointers to them. The file can be removed once the application is constructed.

The configuration describes three screens. One is the default 800x800 screen. Another is 1092x566 at a device pixel ratio of 1.25, the room a 1366x768 screen at 125 % leaves beside a 48-pixel panel. The third is 1920x1032 at ratio 2. `windowFrameMargins` is false, so title-bar size is left to the program's own estimate. These screens are probably for tests of fitting windows to small screens elsewhere. I still need to check that tests already written for the default screen keep passing, since that screen stays first.